The C++ sources are not formatted the same way throughout. Include grouping, line breaks around assignments, wrapped argument lists, continuation operators, braces and constructor initializer lists differ from file to file. The whole tree, including tests and tools, should follow one formatter style, so that diffs stay clean and reviewers stop arguing about whitespace.

In the about page, "appearance.h" sits apart from the other local headers because of a blank line, so the formatter treats it as a separate group and does not sort it with them. The long assignments to Label14 and lblVersion wrap differently from what the formatter now produces. It wants the left-hand name alone on one line and the whole placeLabel call on the next, starting with the "=" and indented. I am running the formatter over the tree rather than fixing lines by hand. That gives the same result everywhere: include blocks are merged and sorted, initializer lists get their own line, brace spacing follows one rule, and long QTest::newRow chains wrap in one consistent way.

Only whitespace and include order change, so behaviour must stay the same. Reordering includes is the one place a build could break, for example if moving <functional> after <fcntl.h> mattered. A full build plus the existing test run, with every data row still present and unchanged, should be enough to confirm it.